When the temperature units are switched, the dialog converts every temperature it holds. That covers the threshold, output and alarm spin boxes, the output, range and gauge bounds, the limits, and the internal alarm level. All of this happens only inside the units-menu handler, so any other path that changes the units has no way to bring the panel and the live views along with it. The conversion should be usable on its own, given the old and new units. Toggling units from the menu must behave exactly as it does now.

Today OnTemperatureUnits does several jobs. It updates the unit label and records the previous units in `before`. Then it defines a lambda that picks CelsiusToFahrenheit or FahrenheitToCelsius from a local `fahrenheit` flag. It runs that lambda over the five temperature spins, the six int32 bounds, and ConvertLimits, and it sets m_internalAlarmLevel to 158 or 70. After that it refreshes the data exchange and the spin ranges. The conversion step is tied to the handler's locals, so nothing else can call it. Any other place that changes the units, which is probably the reason for this work, would have to copy it.

I plan to lift that block into a private member that takes `from` and `to` and declare it in the class. The handler will call it with `before` and `m_members.units`. Passing both units matches what ConvertLimits already takes, rather than passing a bare bool. The new function works out `fahrenheit` from `to == 1`. I still need to check that 1 means Fahrenheit everywhere, and that this matches how the handler computes its own flag. The handler still uses its flag for the degree label, so that flag stays. The data exchange, the in-sync flag and the spin-range resets stay in the handler.

One edge case: the value conversion looks only at `to`. If `from` equals `to`, the values are converted anyway, so callers should call it only when the units really change, and I'll check any new caller for that. A test should toggle the units both ways. It should check that the spins, the bounds, the limits and the internal alarm level (158 in Fahrenheit, 70 in Celsius) come out the same as the handler produced before.